When the Sulmar device's interrupt status register at 0x060 reads all ones, the card has left the bus. Today that reading is probably decoded as thermal alerts from both tx and the downstream device, with a fault raised. It should instead fail the interrupt with the hardware-check status (-52018) and report no fault and no alert, as the other device drivers now do.

The interrupt test gives each case the register bits and the expected tx and downstream alerts. It expects status 0 every time and expects `info.fault` to be set whenever bit 30 or 31 is set. An all-ones read has both bits set, so it would pass as a real double alert: a fault plus both "Thermal Alert" lines. A card that has dropped off the bus always reads 0xFFFFFFFF. Since bits such as 0x4 mean no alert, the register probably has bits that no real alert sets, so all ones cannot be a genuine state. I want the handler to check for the exact all-ones value before it decodes anything. If status is not already fatal, it should set the hardware-check-failed status and return, the same way the Grovan handler does. I won't change how bits 30 and 31 are decoded: 3<<30 is still a legitimate alert from both sources.

The test can no longer work out fault and status from the bits, so each case needs an explicit fault flag and expected code. The new case expects -52018, fault 0, lost, alarm and more at 0, and neither alert message printed. The existing cases keep code 0 and their current fault values.